The same eight-bytes-at-a-time word trick (find a byte below a bound, or equal to a given byte) is copied by hand into several files: the request parser, the response head writer, the plain XML scan and the XML writer. Each copy has its own constants and wording. I want a single shared implementation so the bit logic is written and checked once, and the copies cannot drift apart.

Right now lineBytesOf in the request parser computes (word - kOnes * 14) & ~word & kHighBits with its own local constants. hasByteBelow14 in the response head repeats that expression. The XML plain scan already has helpers named bytesBelow and bytesEqual, but they are local to that file. The XML writer's anyReferenced writes out the equality test by hand again. These are all one trick: a byte under n borrows from the subtraction, and the high bit marks it. The plain scan's comment says n must be at most 0x80. I'll move those two helpers into a shared platform header and call them from every site. I could instead promote one file's copy by exporting it, but that would tie the server code to the XML code, so a neutral header is cleaner.

lineBytesOf's comment notes that a flag can also appear above a real hit because of a borrow, and that only the lowest flag is exact. The shared helper has to keep that exact behaviour, so callers that take the lowest set bit still work. The plain scan also uses the high-bit mask on its own, so that constant should be shared too. A unit test should check bytesBelow and bytesEqual for each byte position, for n equal to 1, 14, 0x20 and 0x80, and for words that hold several matches, checking that the lowest flag marks the first match.